The dialer still links rasapi32 as an ordinary import, so Windows resolves it when the program starts, using its normal search order. rasapi32 is not a KnownDLL, and the client runs as administrator, so a file of that name placed beside the program would be loaded and run with those rights. The library must come only from the system directory, as icmp already does. If it cannot be loaded completely, every RAS operation should fail with a clear "DLL not found" error or do nothing, never crash or half work.

Today every RAS routine this adapter uses is called by name: RasSetEntryPropertiesA, RasSetCredentialsA, RasDialA, RasHangUpA, RasGetConnectionStatistics, RasGetProjectionInfoA and RasDeleteEntryA. That makes rasapi32 a load-time import. Because it is not a KnownDLL, the loader looks in the program's own directory before the system one. The icmp adapter already avoids this by loading from the system directory at run time, and the same is now happening for wininet and iphlpapi through a shared LoadSystemLibrary helper and a LANDU_SYSTEM_ROUTINE lookup. RAS should use that pattern too.

I plan a small struct of function pointers typed with decltype of each Ras routine, so the signatures follow the SDK declarations and cannot drift. A function-local static fills it once on first use. I want all seven routines or none. iphlpapi keeps each pointer separately and checks it per call, but for RAS a partial set is worse than nothing. A library that can dial but not hang up, or set an entry but not delete it, would leave connections and phonebook entries behind. So the initializer keeps the found set only if complete() holds, and otherwise stores an empty struct. Each entry point checks complete() and nothing else.

Each entry point needs its own fallback. SetEntryProperties, SetCredentials and Dial return a DWORD status, so they return ERROR_DLL_NOT_FOUND, which fits beside the RAS error codes the caller already receives. In Dial the check must come before the notifier lock is taken and g_notifier is set. A dial that never starts should not install a notifier or write conn_handle. HangUp and DeleteEntry return nothing, so they simply do nothing. Statistics returns nullopt, which matches its existing failure path when the call returns nonzero. ProjectedAddress returns an empty string, the same as a failed projection that leaves szIpAddress zero-filled. The byte-copy handling through AsRecord and the sizes passed to RAS stay exactly as they are.

There are edge cases to keep in mind. The static is initialized once, so if the library is missing at start, it stays missing for the life of the process. That is acceptable, since a system without rasapi32 cannot dial anyway. The handle is never freed, like the icmp one, which is fine for a library used to the end. The caller that turns a dial status into a message probably needs a look, to be sure ERROR_DLL_NOT_FOUND shows up as something readable and not as an unknown RAS code.

Elsewhere, the build must stop linking rasapi32, or the import stays in the executable and nothing is gained. That needs a look in the build files. The header include of ras.h stays, since the declarations are still needed for decltype and for the structures. I should also confirm LoadSystemLibrary accepts a wide file name and returns null on failure, so the lookups just yield null pointers.

A test should pin down that, with a working library, each operation behaves as before and returns the same codes. It should also check that a missing or incomplete library gives ERROR_DLL_NOT_FOUND from the three status calls, nullopt and an empty string from the queries, and no notifier or handle change from Dial. Faking the loader may be hard, so the complete-or-empty rule may be easier to test on the struct itself. A check of the built executable's import table for rasapi32 would confirm the link change.